The upload consent in the desktop shell shows the user's home folder as "~", but the page has no way to ask the host where home is. The host rejects the request, so those paths cannot be shortened. The host should answer with the home folder's path.

Today `Application::Impl::facility` handles named facility calls such as the dialog and notification ones. `path:resolve-directory` has no branch of its own, so the page cannot learn the home path it needs to show paths under home as "~". I'll add a branch for that name. It reads a required `directory` argument the same way the other branches use `args.required`, and on failure it responds with `args.failure()`. Only "home" is answered, with `QDir::homePath()` quoted through `json_quote` so the value is a JSON string.

I'm choosing not to map every directory name the page might ask for. The consent needs only home, and any other name gets an explicit "Unknown directory" error instead of a guessed answer. A missing argument should fail through the usual argument path. A test should check that "home" comes back as a quoted string equal to the home path, that another name such as "desktop" returns the error, and that a call with no argument fails.